Pasting several lines of text into a statement's shown argument row is supposed to be refused whole, with the reason in the status bar and nothing changed. When the text arrives through the edit command over a selection, though, the selection can already be gone before the refusal. Separately, text pasted onto a label over a marked but empty selection can vanish without a beep or a reason. Refused steps should leave the tree, the undo log and the selection exactly as they were. The tests should say so, and their refusal check should be a tidy, reusable part of the test fixture.

At present the viewer checks multi-line text against the argument row only inside WhyPasteRefused, and only for text read from the clipboard. RunEditCommand opens an edit group and goes on with the edit, so a command that carries the text directly (code 9 with extra -1 or -2) can replace the selection first and only then reach the row check. That is the "selection removed" case. I am pulling that check out into WhyLinesRefused, which looks at the row where the selection starts (or at the caret), and calling it at the top of RunEditCommand before BeginEditGroup. A refusal there calls RefuseEdit and returns false without touching anything. WhyPasteRefused now calls the same helper, so both paths give the same reason.

The second fault is about what counts as a selection. HasSelection is true for a marked range that takes nothing, so RefuseTextAtCaret and WhyPasteRefused both assumed a replacement would happen and refused nothing, and the text went nowhere. Asking whether CollectSelection() is empty matches what a deletion would actually take. An empty one then falls through to WhyCaretTakesNoText and the reason is given out loud. I keep HasSelection inside WhyLinesRefused only to pick the ordered start of anchor_ and caret_, which is still the right place to judge where lines would land.

The tests in this file need to state the stronger promise. The paste test's comment now adds "no selection removed", and each refusal is checked five ways: the tree dump is unchanged, the undo log position is unchanged, host_.bar.beeps has gone up by exactly one, the status text is the reason, and ui_.beeps is empty, so the beep went through the state bar and not the UI. Today that check is the EXPECT_REFUSED macro, defined partway down the file after the copy test. That is awkward. It only works for tests below it, it evaluates its arguments textually, and it has to wrap the reason in std::u16string itself.

I am replacing it with a protected fixture method, ExpectRefused, placed next to Tree() and Status(). It takes the before-tree as a std::string, the position as int64_t, the beep count as int, and the reason as a std::u16string reference, so u"..." literals convert at the call. Being a member, it can reach Data(), host_ and ui_ directly, just as the macro did through the fixture. Every existing call site changes only its spelling: the selection-into-entry-row delete, the multi-line paste loop, and the outdent-in-body case. One cost is that a failure now reports the line inside the helper rather than the caller. I accept that, because each call sits right after the step it checks, and the message text makes the case obvious. Wrapping the calls in SCOPED_TRACE is possible if that ever turns out to hurt.

Edge cases to keep in mind: text without a newline must never be refused by the new early check, so single-line pastes into the argument row still go in. The test's "One line goes in" tail covers that. A null argument skips the check. If GetRowInfo fails, WhyLinesRefused returns null and the old path decides. The paste loop also asserts that the statement line text is still u"参.置文本(\"ab\", 12)" after each refusal, which pins down that nothing was partly applied.

Beyond this file, the sequence test reruns seeds 202536 and 201549, which probably cover the silent label paste and a reasonless beep from the event method adder. The adder fix is elsewhere and still needs a look. Here I only need the refusal helper in place and the comments to match what is now promised.